Deleting a screenshot or cleaning "leftovers" from storage can reach files outside the launcher's folder when a folder on the way is a symbolic link. Examples are an instance's screenshots, crash-reports or logs folder linked elsewhere, the top-level screenshots folder linked elsewhere, or a whole instance folder that is a link. Users link these folders to keep data on another drive. A cleanup or a screenshot delete must never remove or count anything reached through a link. A screenshot path through a link should get the usual "invalid file name" answer. A linked file sitting among crash reports should be left in place.

The screenshot handler, handle_delete_screenshot, already refuses an entry whose path lands outside a screenshots folder, and an existing test keeps a file beside the root intact. As far as I can tell, that containment check is made on the path as written, or after resolving it in a way that still trusts links under the root. So root/instances/mine/screenshots/photo.png looks fine by its name even when "screenshots" is a directory link to somewhere unrelated. The storage side probably has the same weakness. collect_cleanable_files walks crash-reports and logs under the root and under each instance, and treats anything that looks like a regular file as a candidate. A check like is_regular_file follows a link, so a linked logs folder's old .log.gz files, or a linked crash-reports folder's contents, end up counted and then deleted by clean_storage. I still need to read both functions to confirm exactly where the link is followed.

I could compare canonical paths against the canonical root. That would catch the four screenshot cases, since each resolves outside. I would rather refuse any symbolic link met below the root, checking each component with symlink_status. That rule does not depend on where the link points. It does not make the root itself suspect, so a launcher folder that is a link keeps working, and it gives one plain answer for file links too. A canonical check would still let a file link that points back inside the root through. For the cleaner I want links skipped outright, neither followed nor removed. The linked report in root crash-reports should still be there after cleaning, and it should not appear in the count.

The cases to cover are these. A link can sit at the instance level, as with linked-instance pointing at a real instance whose screenshots folder is itself a link. It can sit at the screenshots folder, either per instance or at the top level. It can be a single file link among crash reports. For screenshots, the refusal must come back as exactly {"success": false, "message": "Geçersiz dosya adı"}, the same as any bad name, so a linked path is not told apart from an invalid one. For storage, the walk must not recurse into linked directories. Files must be classified by symlink_status, not status, so both the listing and the byte statistics leave links out.

Both the screenshot handler and the storage collector need the change. Since clean_storage probably deletes what collect_cleanable_files returns, fixing the collector should cover deletion. I still need to check whether clean_storage re-walks the folders or computes reclaimable bytes separately, and if so apply the same rule there.

The tests should pin down four things. Every screenshot path through a link returns the invalid answer, and the target files still read "precious". The leftovers listing under a fixture with linked instance crash-reports and logs folders plus a linked report file equals exactly the fixture's real leftovers. The deletedFiles count matches that list's size. The files behind the links are untouched and the linked report is still a symlink afterwards.